When the program closes, trips that could not be written to the mining log can be lost without a word, because the player may already have seen and dismissed the warning. At close, the player should be warned again about any trips still at risk.

Right now the SaveAll wrapper calls closeTrip with TripEnd::Close. closeTrip ends with a call to tellNotice, and tellNotice shows whatever the mining log's takeNotice returns. A notice is taken only once, so if the player was already told that trips are waiting, nothing is shown at close. The program is about to end, so that is the moment the warning matters most. tellNotice also calls platform_.miningLog() and uses the result without checking it, so I will add a null check.

I will give tellNotice a closing flag. When the flag is set, it reads the log's atRisk text in addition to the usual notice, and joins the two with a blank line when both are present. SaveAll then calls closeTrip with tell set to false, followed by tellNotice(true), so one message box covers both and the player does not get a second dialog. Other callers keep the default, which probably means false in the header; that still needs a look. Tests should pin down three things: at close the risk text appears even after the earlier notice was taken, the message is empty when nothing is at risk, and both texts appear in a single box.